The command-line renderer is hard to use from scripts and untrustworthy on bad input. Its errors are in Japanese and rarely say which file failed or why. An out-of-range `--t` is silently clamped. There is no `--help` or `--version`, and a successful run prints nothing that confirms it. Pairs cannot be piped in on standard input. A full disk, a hostile picture or an enormous pairs file can hang it, crash it, or leave broken files behind. I want clear English messages with reasons, the documented exit codes, and prompt refusal of bad input, all pinned down by tests.

Today the tool's test harness starts the renderer with arguments only. It has no standard input, no resource limits and no timing. When the process overruns the 120-second wait it returns "did not finish" and leaves the child for the QProcess destructor to kill. The assertions check for Japanese fragments such as the size-mismatch and write-failure texts, and only test that the failing path appears somewhere in stderr. One test, tIsClamped, even locks in the behaviour I want to remove: `--t 7` silently writes the target picture. So the tests both accept vague errors and encourage wrong output.

I will rewrite the expectations first, since they define the contract. Every error starts with "quillarend-render: " and names the file and the reason: "cannot write PATH: No such file or directory", "no encoder for .nosuchformat", "the ico format cannot hold a 640 x 480 picture", and "the pictures differ in size" with both sizes given. A `--t` outside 0 to 1, or nan or inf, exits 2 with "--t needs a number from 0 to 1, not T" and writes nothing. 0 and 1 still reproduce the source and target. The unwritable cases switch to the 640 x 480 pictures so that the ico row really exceeds that format's limit. They also check that stdout is empty and that no partial file exists. A single frame sent to a .gif joins the bad-argument rows.

On success the tool prints one summary line to stdout: "wrote PATH (W x H, t = T)", or the frame range for a sequence. `--quiet` silences it. Progress goes to stderr only on a terminal, so a pipe sees nothing there. `--mesh` without `--out` prints the mesh and renders nothing. `--help` must list each option and the exit codes 0, 1 and 2, and `--version` prints "quillarend-render 1.00".

For the resource cases I extend run() to take stdin bytes and a pair of limits, applied in the child through setChildProcessModifier. One could point `--out` at a tiny mounted filesystem or cap the test process itself, as the in-process file-size helper does. Mounting needs privileges, though, and capping the test process would also limit the harness. A per-child RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail with EFBIG, is portable to any Unix. For each format and for a sequence, the full-disk test writes good files first. It then reruns with the pictures swapped, so the bytes differ, and caps the file size at half the smallest output. It expects "File too large" per file, the same directory listing and byte-identical old files. That means the tool must write to a temporary file, rename it into place only on success, and clean up after a failure. RLIMIT_AS stands in for low memory, but AddressSanitizer's shadow mapping breaks under it, so those tests skip in that build. On a timeout the harness now kills and reaps the child.

The memory cases are the following. A 30000 x 30000 PNG bomb must be refused from its header, within 5 seconds. Paired with a small picture, it fails on the size mismatch. Paired with itself, it fails with a MiB estimate for the morph. Forty thousand pairs at one point give only zero-length candidate edges, so the mesh build has to hold them all at once. Under a 4 GiB cap that must end in a "too many pairs" message with exit 2 rather than an abort, so the allocation failure has to be caught.

Pairs from "-" and /dev/stdin must be read to their end, which the byte-level pairs parser with its bounded lines makes possible. /dev/zero must fail fast with "/dev/zero:1: line longer than 4096 bytes". Broken pictures must report why: a BMP cut in half gives "the file ends before its pixel data", and text gives "Unsupported image format". The bomb file is generated once into the temporary directory and reused across rows.